On the record-items pages, the channel name and unit fields accept more text than a channel record can keep. When a field's input is refused, handlers ignore it and carry on with stale values. Instead, the text should be limited, and a refused field should keep the focus with nothing else changed.

Every handler on these pages but OnSelchangeChannelCount calls UpdateData(TRUE) and ignores what it returns. Return in a time field, spin steps, the reset buttons, OnKillActive, OnApply, saving to file and the sampling selection changes all go on to store or normalize after the dialog data exchange has refused a field. NormalizeRecordTime is void, so PreTranslateMessage cannot tell that it failed, and it still turns the key into VK_TAB. Separately, the name and unit edits have no length limit, although the channel header has a fixed byte size, probably wv::kChannelTextBytes in wave_header.h.

In this header I'll make NormalizeRecordTime return bool and declare LimitChannelTexts. That function sends EM_LIMITTEXT to each row's NameId and UnitId, and both pages call it from OnInitDialog. Every UpdateData(TRUE) caller then checks the result and bails out. OnKillActive returns FALSE so the page stays open. In OnNotify I move *result = 1 ahead of the early return, so a refused spin step is also consumed. A test should pin down that a refused field keeps the focus, the page and the stored conditions, and that typing stops at the byte limit.